When quick exit saves a changed buffer and asks "File changed on disk since it was read. Save anyway", the question does not name the file. The screen still shows some other buffer, so the user cannot tell which file is meant. The buffer being asked about should be on screen when the question comes, and the original buffer should be back on screen afterwards.

Right now quick_exit loops over the changed, non-internal buffers and only assigns editor.current_buffer = bp before calling save_file. The window keeps showing whatever buffer it had. When may_overwrite finds the file changed on disk, its yes/no prompt gives no file name, so the user sees an unrelated buffer and has to guess. I could put the name into the prompt text. But the prompt deliberately lets the screen identify the file, so I'd rather use switch_buffer(bp) to actually display each buffer while it is saved. may_overwrite then also needs an update_screen() just before ask_yes_no, so the display is current when the question appears. At the end I remember the originally shown buffer and switch back only if current_buffer differs from it. A plain assignment would leave the window and the current buffer out of step.

The test puts the changed "text" buffer behind another one that is shown. It answers "nn" and then checks five things: quick_exit returns FALSE, the question was asked, the output contains "File: " plus the file name, the file on disk is untouched, and buffer() is the originally shown buffer again.